The sample station's web API is being tapped so the radio program can print a console line for every play log the station receives. That narration ("Play log sent: …, the station answered …") is no longer wanted. Drop it, so the station simply answers calls and the console stays quiet about play logs.

Right now SampleStation carries a CallObserver. setCallObserver stores it before start, and answerApi calls it with the call and its err once a method is recognised. Its only user is RadioProgram::chooseServer. That hook filters for play._playLog, builds a sentence with playLogLine, and posts it to the main run loop for console_.line. playLogLine uses an actionName helper and looks songs up in the catalogue. Since that narration is going away, nothing listens to the station's calls any more. A hook with no listener is dead weight on a class that is otherwise fixed once started.

So I'm removing the whole path rather than leaving an empty hook in place. That means the CallObserver alias, setCallObserver, the observer_ member, and its invocation in answerApi. It also means playLogLine with its declaration and actionName. I still need to grep for any other setCallObserver caller, such as tests, and probably update any test that expected the play-log console line. What should stay pinned down is that answerApi's replies are unchanged, including the 404 for unknown methods. No play-log line should reach the console.